The Battle Browser's third tab, Online, is a placeholder. It draws a dark panel with a centred "online unavailable" message and does nothing else. Players cannot see posted challenges, sort or filter them, open a challenge's details, download one, or rate it. The tab should host the real online challenge browser, so that challenges posted by other players can be found and played from the browser.

Today the Online tab is a stub. GUI_BB_Window::ShowTab creates a GUI_BB_OnlineBrowser, sets its rect inside the window, adds it as a child and calls Refresh(), which is an empty inline function in the header. The class's Draw only paints the SHARED_DARK_CLIENT texture and prints the BB_ONLINE_UNAVAILABLE translation. I want a full browser in that slot: a table with sorting, filters, scrolling and star ratings, a details dialog, and package fetching. That is too much to keep in this window file, so it gets its own browser/OnlineBrowser.h. This file keeps only the placement and the include.

The placeholder's declaration comes out of the header, with a note saying where the class now lives, and its Draw comes out of this file. ShowTab keeps the same construction and SetRect order. It then calls Layout() instead of Refresh(), because the child's sub-controls need to be sized to the rect that was just set. I'm choosing not to refresh from the server in ShowTab. Opening the tab probably should not start network work by itself, and a failed refresh should never empty the list. Tests should pin down column ordering (byte-wise text, dates and counts compared as numbers), the star fill fractions including NaN and out-of-range ratings, and a two-client loop: post, download, defend, rate.